The program links libsmbclient directly, so it cannot start at all on a machine where the SMB client library is missing, and every process start pays for loading it together with the large stack of Samba libraries behind it, even when nobody ever browses the network. Network browsing is optional. A missing library should only switch that one feature off: browsing should fail cleanly, and the journal should say why once, as an error. Everything else should keep working. Loading should happen at the first browse, not at process start. This follows what is being done for libcurl and mosquitto.

Today this file calls the smbc_* functions by name: smbc_new_context, the smbc_set* option setters, smbc_init_context, smbc_free_context, and the opendir, readdir and closedir getters used in List. That makes libsmbclient a hard link-time dependency of the binary. The dynamic loader has to find it, and everything it pulls in, before main runs. So a host without Samba's client pieces cannot start the program at all, and every start pays the cost of loading those libraries.

I plan to bind the library late through the project's LateLibrary helper, the same way libcurl is being handled in the report-transfer code. A small struct will hold a LateLibrary for "libsmbclient.so.0", one pointer per function this file uses, and a ready flag. Each pointer is typed with decltype of the real declaration, so the header still gives the compiler the signatures and I get no hand-written prototypes that can drift. The constructor resolves every symbol with library.find, and ready is true only if all of them resolve. A function-local static behind an accessor makes the load happen on first use, and C++ guarantees that static initialisation is thread-safe. That matters because browsing already runs under smbLock and might also be reached from more than one thread.

One alternative is to keep the direct calls and mark the library as weakly linked or as-needed. That still leaves the soname in the binary's needed list, and it does not turn absence into a clean, reportable failure. A per-call dlsym is another option, but it is wasteful and scatters error handling everywhere. Resolving everything once, with one ready check, gives a single point of failure.

The gate belongs in makeContext, because every path reaches the library through it. If the struct is not ready, makeContext returns false before it touches any pointer. List already turns a false from makeContext into NetCode::NoNetwork, so callers see the same result as any other failure to reach the network. I want the journal to say why, but only once. Otherwise every browse attempt would repeat the same line, so I will guard JournalLine with a std::once_flag and log at Error with library.error() as the detail. The Context destructor calls free_context only when ctx is non-null, and ctx can only be non-null if new_context ran, which means the library was ready. So the destructor is covered without a separate check. The same reasoning applies to the opendir, readdir and closedir calls in List: they only run after makeContext has succeeded.

Partial resolution is an edge case. An older libsmbclient may lack something such as smbc_setOptionProtocols. With the short-circuit chain, ready ends up false and browsing is off entirely, instead of crashing on a null pointer later. I accept that trade-off. The build still needs the header for its types, but the link step should stop naming the SMB client library, so the build files probably need a look. Including Journal.h and LateLibrary.h is the only other local change.

For tests, the result should stay the same when the library is present: contexts are created, options are applied, and listings come back as before. When the library cannot be opened, List must return NoNetwork without crashing, and the journal must carry exactly one error line no matter how many browse attempts are made. A test should also confirm that nothing loads the library before the first browse.